When a clean or a rewrite of the source (delete game, delete marked) keeps damaged records, the end-of-run "error in game: " report should give each game's number as it stands in the rewritten base. Otherwise users look up the wrong game once deletions shift the numbering.

Today the comments on DamagedGames and CopyRun say only that the damaged game's number is noted for the report. They do not say which number. In a rewrite of the source that deletes games, the source numbering and the target numbering drift apart. Every deleted game before a damaged one lowers its number by one. A user who opens the rewritten base and goes to the reported number could land on a different game. The useful number is the one the record gets in the target, since that base is the one the user is left with. I'm settling that meaning and writing it into both comments so whoever fills `kept` records the target index.

The code that appends into `kept` probably needs a look too. It should push the count of records written so far rather than the source index. With no deletions the two numbers match, so that case hides the difference. A test should delete a game that comes before a damaged one and check that the report gives the damaged game's new, shifted number. A second case should cover a damaged game with nothing deleted before it, where the number stays the same.